When ztinit cannot make the second utility file, for example when only one more file descriptor is free, it fails as a whole with 2 and closes the first channel. It should instead behave like the host, which reports a utility file it cannot make only when that file is first used, as a failed write. ztinit should return 0 and hand back both channels. The first transfer through the channel whose file could not be made should fail with 2. The other channel should keep working, and ztterm should close both channels without leaving any file open.

Right now ztinit opens both utility files up front. If the second open fails, it returns 2, closes the first channel and sets both handles to nullptr. The existing test forks, lowers RLIMIT_NOFILE so that only one more file fits, and checks exactly that. The host we model does not fail at init time. It reports a utility file it could not make when that file is first used, as a write that fails. So callers written against the host never expect ztinit to fail for this reason. They expect the first ztput on the broken channel to return the host's failure code. My plan is to let ztinit succeed and return both channels. The channel whose file could not be made keeps that failure and hands it back on first transfer. I am not going to make both channels invalid, because the first file was made and should stay usable.

Other things need checking too. ztterm must accept a channel that never got a file, must still close the one that did, and must return 0. The other transfer calls, probably the reads as well, should give the same failure on a channel with no file, and I still need to check those. The test should pin down five things. ztinit returns 0 with two non-null handles. ztput on the first channel with two values returns 0. ztput on the second returns 2. ztterm returns 0. Afterwards, opening /dev/null succeeds, which shows that no descriptor leaked.